When a big file is opened, only its top is shown at first and the rest is read in behind it. Keys typed before the read finishes are held and then always go in at the very start of the text, even if the user has already put the caret somewhere else in the visible top. Pasting and saving during the read behave the same way. The typed and pasted text should land where the caret stands in the top, at the start only if that is where the caret is. Saving should then write those characters at that spot amid the file's bytes, with nothing else changed.

Today, keystrokes given while the box is still `Loading()` wait for the whole text and are then inserted at its start. A command such as `mnuPaste` first takes the whole text in and then acts behind the held keys. "&Save" writes the result. The existing test pins exactly that: it types "ab", pastes "XY", types "c" and expects "abXYc\r\n" followed by the file. The caret is never moved, so nothing checks where the held input is supposed to go. The cause is probably that the loading path records only the keys, not the caret at the moment they were typed, and replays them at offset 0 once the rest arrives. I have to find that replay in the box's loading code and make it start from the caret that stood in the top when the first held key came in.

I prefer keeping the caret's place over other options. Refusing input until the read ends would defeat the point of showing the top early. Moving the caret to 0 on purpose would hide the problem rather than fix it. The position has to be remembered as an offset into the top. The top is a prefix of the whole text, so that offset stays valid once the rest is appended. Later held keys and the paste then follow from it, so "ab", "XY" and "c" stay together and in order.

One edge case is the top's own start. The expected bytes for caret 0 already show "\r\n" between the typed text and the file. The comment for the second case says a leading line break comes before "<p>", so offset 5 should fall just after "\r\n<p>". That gives "\r\n<p>abXYc" followed by `file.mid(3)`. Line breaks must therefore count as they do in the box's positions, and the saved bytes must keep CRLF versus lone LF exactly as read. `TextChanged` must still be true before saving and false after, with both `Loading()` flags cleared.

The test becomes a loop over two cases, caret 0 and caret 5. Each round moves the caret with `setSelStart` before typing. Because each round saves into the file, the file is removed and written again at the start of every round, and the form is unloaded at the end so the next open starts fresh. `SCOPED_TRACE` on the caret tells the two rounds apart when one fails. The file reads at once are still forced to zero with `readAtOnceBytes`, so the form is reliably still loading when the keys arrive.